The text encoder only builds on POSIX systems, because it relies on glibc iconv. The command-line tool should also build and run on Windows, where a code page counts as known when Windows has a code page for it. Users on Windows need their reports written in the code pages they ask for.

Right now TextEncoder keeps its converter as a void* that is really an iconv_t owned by the per-thread cache. The encoding source casts it back with static_cast before each conversion. On Windows there is no iconv. The natural handle there is the code page's number, a plain integer, so a pointer-typed member does not fit both sides. I'm changing the member to std::uintptr_t, which holds either an iconv_t or a code page number. On POSIX the constructor and Encode then reinterpret_cast between iconv_t and the integer. The kNoConverter check stays as it is after casting back. This means adding <cstdint> and updating the class comment to say which names Windows accepts.

A Windows implementation of FindConverter and Encode still has to be written alongside this. So does a platform layer for process start-up, such as ignoring SIGXFSZ and collecting arguments, that differs per OS. CanonicalCodePageName and IsAsciiCompatible leave the POSIX source, so their callers and any new home for them need a look. Tests should pin down that an unknown or empty name still throws EUnknownCodePage. They should also check that encoding round-trips through the integer-held handle on each platform.